Loading a saved game has several gaps. The check on a save file accepts years and day counters near the top of the integer range, and counting up from there by one a day would overflow. A loaded player keeps the social class from the game played before instead of getting the class that the loaded culture gives. Loaded characters use up portraits in the pool, so new people repeat faces early. The player's illness and how many days it has lasted are lost. Loading should give back exactly the saved game, and it should reject values the game cannot handle.

Right now `SIM_LoadGame::Check` checks the date, the day's slots, a negative person counter, the job name, SLID uniqueness and gender. It puts no upper limit on the years or on the counters that grow each day. A hand-edited or corrupt save could set `year`, `reviewYear`, `endYear`, `topSLID`, `jobInstance.daysInJob`, or a character's `slid`, `veskDays`, `inviteDays`, `snubCount` or `snubDelay` close to the maximum int. Adding one a day would then overflow. I'll add limits well beyond anything a ten-year game reaches: one million for years and one billion for counts. Failures will report "a year is out of range", "a counter is out of range" and "a character's counter is out of range", so the message shows which group failed. The per-character check goes inside the existing NPC loop, after the SLID and gender checks.

The class problem comes from `ApplyPlayer`. It sets names, avatar and gender but never touches the social class, so the value left on the `SIM_Vesk` singleton from the last game remains. The class is not stored in the save, and that is fine, because it can be derived. I'll reset it to `kWorkingClass` in `ApplyPlayer` and let the recalculation after loading raise it from the loaded culture values. Simply not resetting it is the cause of the bug, and saving the class would duplicate state that is already derived.

For characters, `ApplyNPC` calls `SetGender`. That probably also draws or marks a portrait in `SIM_PortraitDatabase`, even though the portrait is set explicitly just afterwards with `SetPortraits`. I'll use a gender setter meant for restoring, which only records the gender and leaves the portrait pool alone. I still need to confirm what `SetGender` does on that side, so the new setter matches it apart from the pool.

The illness needs work on both sides. `SIM_SaveGame::Capture` has to record `SIM_Health`'s state and duration in `healthState` and `healthDuration`. Those fields also have to be added to `SaveGameData` and to the serializer, which still needs a check. `Apply` then sets them back with `SetState` and `SetDuration`, after the globals and before the partner is resolved.

Tests should cover each of these. Setting the year, review year, `topSLID`, or a character's `veskDays`, `inviteDays` or `snubCount` to the maximum int must make loading fail, while the unedited data still loads. Loading a working-class save after an upper-class game must give working class, and loading the upper-class save must give upper class. After a load, every male and female portrait counts as unused, and each character's portrait letter matches its gender. A sneezing state with its duration must come back unchanged.